When the app runs under the Qt GUI with the system clock, the core's scheduled timers sometimes fire a little before their due time. A callback scheduled for 0.15 s can run slightly early, so anything that depends on a minimum delay sees the wrong timing. Timers should never fire before they are due, and same-time callbacks should keep their scheduling order. Background results posted to the main loop should also be delivered through Qt's event loop alone. The table cell model also has leftover dead code around cell scale and width, which should be tidied.

CoreBridge drives the core's RunLoop with a single-shot QTimer, timer_, that calls pump() on timeout. Its timer type is left at the default, Qt::CoarseTimer. Qt allows a coarse timer to fire up to 5% of its interval early or late, so the wakeup can land before the core's deadline. The interval itself is computed elsewhere and I am not changing it. Setting Qt::PreciseTimer on timer_ in the constructor keeps millisecond accuracy and stops early firing. Padding the interval would only hide the problem and add latency. The RunLoop waker path, which uses gWakePending, stays as it is.

The test I want exercises CoreBridge with no text-driver commands. It schedules a 0.15 s callback and checks the callback ran at least 0.149 s after start. It also schedules two 0.05 s callbacks and checks they run in order 1 then 2. A background post must arrive, waited for with QTRY under a timeout. At the end the test drains Background and resets globals.

In TableModel::data, the table width is read but only silenced with (void)width, and cellScale is always 1. I am dropping both, passing 1 directly to flatten, and rewording the comment to say cells are laid out from their own origin.